The springs benchmarks measure the acceleration and integration passes only after the step has prepared its working arrays. That hides the cost a host pays when it calls those passes straight on the deformation records, which is how every step used to run. We want a comparable measurement of that path, at one and two workers, so the gain from the working arrays can be seen and tracked.

The existing BM_SpringsAccelsAndIntegra runs CalculateAccels and then Integra over vertex ranges with overRanges, at one and two workers. It reports items processed and a ns/vertex counter, with real time in milliseconds. It probably runs after the step's preparation, so it times the fast path only. A host that skips the preparation goes through the deformation records instead. Nothing measures that cost, so the speedup from the working arrays can't be quantified.

I'll add a sibling benchmark that uses the same scene, worker arguments, counters and time unit, so the two rows compare directly. Before the loop it calls refreshVertexTables on the mesh and then recordsChanged on the wave. That invalidates the working arrays, so CalculateAccels and Integra work on the records. I still need to check that recordsChanged really forces the record path for all iterations. The loop must not re-prepare the arrays, or the measurement collapses into the existing one. Since the springs scene is shared, this invalidation could also leave state behind for any benchmark that runs after it and assumes the arrays are prepared. Benchmarks that use the scene should probably prepare their own state rather than rely on run order.